Exibir Tudo and Localizar in the media-control window each carry their own near-identical copy of the search routine. That copy covers the loading dialog, the cancellable read, error handling and filling the result. Any fix to one copy has to be repeated by hand in the other. I want a single shared path, with each command's current visible behaviour kept as it is.

Today exibirTudo opens frmcarregando, resets zel::cancelado, pumps events, calls modcontrole::abrirbanco and reads allFiles with a tick that returns !zel::cancelado. It then handles zel::DbError, reports an empty result, and hands the rows to showRows. localizar does the same with searchFiles and the criteria. The two copies already differ in small ways. Exibir Tudo clears m_localizar before reading and runs the pump once before opening the store. Localizar clears only after the read succeeds. Each uses its own "Nenhum arquivo..." message.

I plan one private member, showFound, that takes the read as a callable over the connection and tick, plus a flag for "everything". The flag keeps those differences: when the clear happens, the extra pump.run, and which message is shown. A plain flag is simpler than more callbacks. The header needs <functional> and forward declarations of zel::Connection and zel::RowBatch. A test should check that a failed search leaves the previous result in place, while Exibir Tudo empties it first. It should also check both messages and that cancelling still stops the read.